When a zip archive is rejected, the reason given is too vague. Users cannot tell a split archive from a damaged one, or an archive with no entries from one that is not an archive at all. They cannot learn which compression method is unsupported or which kind of encryption blocks it. The message should say which case applies.

Today IndexEntry keeps the path, kind, method, encrypted flag, crc and sizes, but not the general purpose bit flags from the archive's headers. Once the reader reduces those bits to a yes-or-no encrypted flag, it can no longer say which kind of encryption it found. The comment on ArchiveIndex::problem lists the reasons an archive is refused: not an archive, a damaged directory, an unsupported method, encryption, overlapping or out-of-file data, and too many entries. A split archive and an archive with no entries have no reason of their own, so they probably come out as "damaged" or "not an archive". I am storing the raw flags as a quint16 on each entry rather than adding more booleans. That keeps the full bits for the wording of the problem and for anything else that needs them later.

The reader that fills IndexEntry and sets the problem string still needs a look. It has to copy the flags and produce the new messages: the method by name or number, the kind of encryption, split archives, and empty archives. The comment above the digest says it covers the flags. I need to check whether that means the new field or something already hashed, because adding the field to the digest would change the digest of every archive. Tests should cover a split archive, an empty archive, an unknown method appearing in the message, two kinds of encryption giving different messages, and an ordinary archive whose ok() is unchanged.